The same adapter that exposes a Skin's per-vertex bone weights through SkinWeightQuery is written out twice: once in the solve command, once in the heaviest-bone code. Keep a single shared definition so both read weights identically and a fix lands everywhere.

In this file, SolveSkinWeights builds a file-local ContextWeights around skin.context and passes it to SolveWeights. That class only forwards GetNumAssignedBones, GetAssignedBone and GetBoneWeight from ISkinContextData. HeaviestBoneRanks and MeasureBoneLimitNeed elsewhere rely on an identical copy inside their own anonymous namespace. The two copies agree today, but nothing keeps them in step. I'll move the adapter into one shared header as SkinContextWeights and delete both local classes. I'm keeping it a class and not making each caller wrap the context by hand, so the SkinWeightQuery interface the solver and HeaviestAssignedBone take stays as it is.

The local comment says the solver reads weights from every thread through this. The shared version must stay a const, stateless forwarder holding only the pointer. Whether the SDK calls are fine to make concurrently still needs a look. All three call sites then switch to the shared name. Behaviour should not change, so the existing solve and bone-limit tests are the check. A test could still pin the forwarded counts, bones and weights against a known Skin.